The dock-style window we create along the bottom edge of the screen does not reliably end up there. Some window managers ignore the position given at creation and place it wherever they like. It should sit at the bottom, full width, at the height we asked for.

Right now I create the window with XCreateSimpleWindow at x 0, y screen.height - height, full screen width, and mark it _NET_WM_WINDOW_TYPE_DOCK. But a window manager treats creation coordinates as a suggestion. Unless the client tells it, through the WM_NORMAL_HINTS property, that the position and size were chosen on purpose, many managers apply their own placement policy. The dock type alone doesn't pin the geometry either. So I'll set XSizeHints with USPosition and USSize, carrying the same x, y, width and height used at creation, and call XSetWMNormalHints before the window is mapped. That needs X11/Xutil.h. I'm using the user-specified flags rather than PPosition/PSize because managers are more likely to honour them.

Edge cases: the hint values must match the creation geometry exactly, or the manager may move the window by the difference. The hints also have to be set before mapping, which holds since they follow creation. A test should check that, once mapped under a window manager, the window's geometry is x 0, y screen.height - height, at full width.